The toolbar tests all use the same fixed scratch folder under the test temp directory. When ctest runs tests in parallel, each test wipes and refills that one folder, so tests break each other and fail at random. Each test needs a folder of its own.

Right now the ToolBars fixture constructor sets dir to TempDir()/"dvx_toolbars". It then calls remove_all on it and recreates it. ctest runs the tests side by side, each in its own process. So one test can delete the folder while another is still writing into it or reading from it. The fix is to make the folder name unique per test and per process. I add the current test's name from UnitTest::GetInstance()->current_test_info() and the process id from getpid(). That means including <unistd.h> and <string>.

I use both parts because neither is enough on its own. The test name keeps tests in one run apart. The pid keeps concurrent runs of the same test apart. A random name would also avoid clashes, but a predictable name is easier to find when debugging. The fixture already clears the folder on start, so an old folder left behind by a reused pid does no harm. The proofing fixture has the same shared-path problem with its word file and dictionary folder, so its word file gets the same treatment and its dictionary folder gets the pid alone. The check that matters is that the tests pass reliably under parallel ctest.